The 3d view can only pick one surface at a time, under a single pixel. Selecting many surfaces, for example to edit a group, means clicking each one, and hidden ones cannot be reached at all. I want to drag a box over the view and select every drawn surface it touches, including surfaces hidden behind others. Surfaces the view does not draw should never be selected: back faces while back faces are hidden, and DUMMY surfaces. The result should list each surface once, in rising order.

Today `SurfacePicker::Pick` answers for one pixel and keeps the first surface the depth test would show. A box cannot just sample that for every pixel it covers, because that would miss surfaces hidden behind others, and hidden ones are wanted here. I will instead project each of the picker's triangles to window coordinates with `ViewCamera::ToWindow` and test it against the rectangle with a separating-axis check. The axes are the rectangle's two axes and the normals of the triangle's edges. A corner that does not project is probably behind the near plane, so I drop it and test the corners that remain.

Triangles the view would not draw must not count. Those that never reach the picker's list, such as DUMMY, drop out on their own, though that still needs checking. For back faces, when `view.BackFaces` is off and the triangle is not two-sided, I reject it by the sign of its window area. Window y runs down, so a front face turns clockwise there. A surface's triangles usually sit next to each other in the list, so a cheap check against the last surface found skips most repeats. A sort and unique then make the output rising with no duplicates.

The test should pin down several cases. A large box catches squares that face the camera, including one hidden behind another. A back-facing square is left out unless back faces are shown, and a square drawn with material 3, probably DUMMY, is never picked. A small box drawn from bottom right to top left must still work, since the corners come in either order. A box lying in the gap between squares catches nothing, and a zero-size box on a square still selects that square.